Before pushing pending records, the sync service is supposed to give imported customers their server keys and to mark a purchase-order draft as sent once the server holds that order. Both steps currently do nothing. Imported customers keep their file IDs, so the customer upload and any sale that refers to them carry IDs the server does not recognise, and sent drafts never show as sent. Both steps should actually take effect.

At present rekeyImportedCustomers and markLocalPurchaseOrderDraftSent in SyncService are stubs that co_return, and their comments say they wait for local-database operations. The customer import (masterDataImport) now provides normalizeImportedCustomerIds, and the purchase-draft store (purchaseDrafts) provides markLocalPurchaseOrderDraftSent. So I delegate to those and include master_data_import.h and purchase_draft_store.h. Rekeying requires a scope, and the device identifier fits, because it is created once and kept for the life of the installation. I await deviceId() first. That lookup probably fails when no device is linked, and I want that failure to stop the push before any customer row changes. Once the await resumes, the service may have been destroyed, so I capture a QPointer beforehand and call requireAlive before I touch m_database. The draft marking needs no device, so it just forwards purchaseOrderId.

A test should import a customer C-001 and queue a sale that refers to it. With the device ID cleared, the sync must fail with the "not linked" message, and the customer must keep C-001. With DEV-1 set, the customer row, the admin customer request, and the sale's customerId must all carry the same UUIDv5 derived from DEV-1 and C-001. For drafts, a purchase order the server holds should leave its draft marked SENT.